The javelin-brand tool only accepts its options as two separate arguments, for example `--description TEXT`. Some build systems drop empty arguments. When they do, there is no way to pass an empty value, and the next option ends up read as the value instead. Users want `--option=VALUE` to work as a synonym for every option that takes a value, including an empty value after the `=`. The usage text should say so. `--help` and `--show` should refuse an attached value.

Right now `Run` walks the argument list and treats each entry that starts with `-` as an option name. Anything that starts with `-` (and is longer than one character) and isn't `--help`, `-h` or `--show` takes the next argument as its value. If there is no next argument, it fails with "needs a value". An argument like `--version=1.2` is therefore read as an unknown option with its own name, and it also swallows the following argument. Separately, an empty value passed as a separate argument can vanish when a build system drops empty strings.

I'll split any argument that begins with `--` and contains `=` at the first `=`. The name goes on through the existing comparisons, and the rest becomes an inline value. When an inline value is present, the value branch uses it instead of consuming `arguments[++i]`, and the end-of-list check is skipped. I'm handling this at the top of the loop rather than in each option branch, so every value option gets the form at no extra cost. To make that work, `argument` has to be a mutable copy rather than a reference, and `value` becomes a copy too. Splitting at the first `=` means values may themselves contain `=`. A short option like `-o=x` stays as it is, because only the `--` prefix is split.

`--help=…` and `--show=…` must fail with "takes no value" rather than silently ignoring the value. The usage text needs one new line describing the form. Tests should cover:
- `--description=` yielding an empty description;
- `--copyright=a=b` keeping `a=b`;
- `--option=value` not consuming the next argument;
- `--show=x` being rejected;
- a trailing `--icon` with no value still failing.